Whole-number count fields in the dialogs, such as the table properties' header-row count, cannot be stepped with spin buttons, the mouse wheel or Up/Down, the way the decimal percent fields can. Counts should step by one within their allowed range, so adjusting them matches the other number fields.

Today SetCount takes a CountEdit and only sets MinMax, NotNull and the value. That type is probably a separate count widget, and the header field in WithTablePropertiesLayout is a plain ranged field with no stepping. Spin support now lives in EditField itself, so EditInt can offer it. I switch SetCount to take an EditInt and have it call WithSpin(). I do the same for header, which keeps its range of 0 to INT_MAX. The comment about extra header rows being clamped still holds. I would rather share the one spin path than keep a second count type beside it.

Stepping has to clamp. A step from an empty field starts at 0 and is taken into the range. A value set by the program outside the range steps back into it. Stepping at the minimum or maximum changes nothing. Tests should pin these cases, the digits-and-minus typing filter, and the wheel and Up/Down reaching a spin field through real events. Other callers of CountEdit still need a look.